When the allowed resistor range is narrow, the ideal section search can settle on Q values the real parts cannot build. The parts search is then left to realise designs that are out of reach, and the final fit suffers. The ideal search should respect the Q that the resistor range allows at each section's gain, where R2 / R3 = 2 (2 Q² − A) must stay within the ratio of the largest to the smallest resistor. Designs that are already reachable should keep their Q unchanged. With an unbounded range, behaviour should stay as it is today.

Today `clampDesign` clamps logQ to the fixed window kLogQMin to kLogQMax. It then clamps gain to 0 up to the lesser of the section's gain limit and the buildable gain at that Q. `holdBounds` also uses kLogQMax as the Q ceiling in two places: when deciding whether the descent may slide along the buildable-gain curve, and when holding Q at its upper bound. None of this knows about the resistor range. The problem now carries a `resistorRatio`, which is infinite unless the allowed positions set it, so the ceiling can come from the parts.

Starting from R2 / R3 = 2 (2 Q² − A) ≤ ratio, I get Q² ≤ ratio / 4 + A / 2, so logQ ≤ 0.5 ln(ratio / 4 + A / 2), with A = 10^(g/20) − 1. I'll put this in a small helper, `highestLogQ`, clamped into the existing window. When the ratio is not finite, it returns kLogQMax, so the unbounded case keeps its current behaviour. A fixed tighter Q window per problem would be simpler, but the ceiling truly rises with gain. A fixed window would either forbid reachable high-gain, high-Q designs or allow unreachable low-gain ones. So the bound has to be a function of the current gain, and both `holdBounds` sites and `clampDesign` should call it in place of kLogQMax.

In `clampDesign`, the Q bound depends on gain, but gain is clamped after Q because the buildable gain depends on Q. I'll compute the Q ceiling from the gain clamped to 0 up to the section limit, and I'll reuse that limit value in the final gain clamp. One thing to watch: the buildable clamp can lower gain after Q is fixed, which lowers A and tightens the ceiling. The test should therefore check the relation on the final design, not on the intermediate values. Non-finite inputs are already reset to zero before any clamping, so the helper sees finite gains.

The problem-building side also caps each section's gain limit by what R2 / R1 = 2 A permits, so gain and Q bounds stay consistent. The test should build a problem, set `resistorRatio` to narrow and wide values, and clamp designs across a grid of Q and gain. It should check that 2 (2 Q² − A) never exceeds the ratio, with a tiny tolerance. It should also check that a design comfortably inside the ratio keeps its Q exactly, so the clamp only bites where the parts fall short.